A command's printed form is not pinned down to read back as the same command. Script lines may mix upper and lower case, quote some words and carry awkward arguments: empty quotes, "#", embedded quotes, tabs, odd selections and pair lists. Texts that arrive from the page as JSON can hold any character, including newlines, carriage returns, backslashes and quotes. Any command the program accepts should print as one script line that parses back to the same command and prints identically again. A text that no script line can hold should be refused as bad input. Otherwise saved scripts and echoed commands can silently drift from what was run.

The command-form tests I have today check that the text and JSON forms of a fixed set of commands read back to each other and agree. That covers the cases someone thought to write down. It does not cover the space between them: a name in mixed case, a keyword in quotes, an argument that is an empty quoted string, a lone "#", a tripled quote, a tab. The printer, commandText, has to quote or escape all of these in a way parseCommand undoes exactly. Hand-picked cases will not find the one combination where it does not.

So I want a property test rather than more examples. I will build lines from a list of every command name and a list of keywords and argument shapes, pick between zero and four words after the name, and put each word in random letter case, sometimes wrapped in quotes. Most such lines are nonsense and parseCommand throws a Failure, which is fine; I skip those. For every line that does parse, the printed text must parse without throwing, the result must equal the first command, and printing it again must give the same text. That last check makes sure printing is stable, so a script saved twice does not drift. A fixed seed keeps failures reproducible, and SCOPED_TRACE carries the source line and its printed form so a failure is readable.

The risk with random generation is a test that passes because almost nothing parses. I will require more than 20000 of the 200000 lines to parse, so the generator really reaches the argument parsers and not only their refusals. The word list deliberately includes valid-looking values ("0-3,8", "4:0", "150%", "-2.5", file names with the right extensions) next to malformed ones ("4:0,", ",5:1", "x#y", "a\"b").

JSON is the other entry point, and there a text can hold characters a script line cannot carry, most plainly a newline. For the commands that take a free text (svg, about and save take a file, echo takes text, select and points take a selection, pairs takes pairs), I will generate short strings from letters, digits, punctuation, space, tab, quote, hash, backslash, CR and LF. svg and about get the extension they need so they are not refused for that alone. commandFromJson must either throw a Failure whose kind is BadInput, not some other kind and not a crash, or produce a command. That command prints as a line with no newline and parses back to an equal command. I ask for more than 5000 of the 50000 to be kept, for the same reason as before.

Writing these tests probably means the printer and the JSON reader both need work. commandText has to choose quoting for words that would otherwise read as a comment, as an empty argument or as a keyword in another case. It also has to escape embedded quotes and backslashes in a way the script tokenizer undoes. commandFromJson has to refuse, as BadInput, texts containing line breaks or anything else the quoting cannot carry. I still need to look at how the tokenizer handles backslashes and carriage returns before deciding what commandText emits. I keep the round-trip assertion on Command equality rather than text comparison against the original line, since case and quoting in the source line are free while the command they mean is not.